UVW mapper plugins built on the SDK can turn a single point into planar UVs, but they have no way to project a whole mesh triangle with the mesh's own transform taken into account. They also cannot ask which projection axes the configured alignment stands for, and the camera-aligned case in particular is missing. Each plugin therefore has to redo this by hand and may get it wrong. What is wanted is SDK helpers that write planar UVs for one triangle of a UVW-able mesh through a given matrix. A second helper should yield the alignment's u and v axes, taking the camera's strafe and lift when the alignment is not one of the fixed planes. Out-of-range input should be ignored quietly.

Today the UVW plugin base has get_scale and a point-wise planar_proj that returns planar_project of p against origin, u and v divided by the configured scale. A mapper working on an ozmsdk_uvwable_c has to fetch triangles and vertices itself, apply its transform and set UVs. It also has no way to turn get_cfg_align into axes, so camera-aligned mapping has no home. I am adding an overload of planar_proj that takes the mesh, a triangle index and an ozmsdk_mat4_c. I am also adding get_align_vectors, which takes a camera.

For the triangle helper I return early if the mesh is null or t falls outside the range checked against uvw_nt. I read the triangle and then visit a, b and c. I skip any corner that is negative or not below uvw_nv rather than aborting, so the good corners still get UVs. Each vertex position goes through m before planar_project with the scale, and I read the scale once per call. I write the result with uvw_set_uv. For alignment I reuse planar_axes, which presumably reports success for the fixed planes. Only when it fails and a camera is present do I take camera->get_strf and get_lift. With no camera, u and v keep whatever planar_axes left in them.

The header needs the declarations and a forward declaration of ozmsdk_camera_c, and this source needs the camera and uvwable headers. A test should check two things. With alignment left at its default, the returned axes should equal the camera's strafe and lift exactly after pan and tilt. Setting alignment to 2 should give u = (1, 0, 0) and v = (0, 0, 1).